When a booking's answer arrives after the customer has left this screen, it is not reliably applied, because the order's replies come back through the screen. The booking should be carried through to its result even when the screen is gone. An answer that is lost, or that arrives but cannot be read, should lead to a check of the customer's applications before the order is sent again, so nothing is booked twice.

Today request_POSOrder builds its own request with newRequest, bound to this screen's member handlers, starts it and returns it. The completion is forwarded to sheet->requestCompleted and a failure to sheet->requestFailed. The look-up in request_MeApply works the same way: its answer reaches sheet->recordCheckAnswered(listsTheOrder(request)), and an error counts as not listed. Because every reply is routed through callbacks on the screen, the order's outcome probably depends on the screen's lifetime. Each host also has to repeat the same forwarding wiring.

I'll let the password sheet send the order and read its answers itself, through an order object that outlives the screen. The screen only fills fields: request_POSOrder(r, md5) and request_MeApply(r) become fillers, and the four handler declarations go. listsTheOrder takes an already-read Envelope, so the envelope reading and ok check move to the sheet side. That is also how unreadable answers can reach the look-up.

Besides the day, I'll record the city and district names of the last order in m_orderArea, probably so that a listed application matches on area as well. The viewDidLoad wiring changes to match.

Tests should pin down these cases:
- An order whose screen is destroyed mid-flight still applies its result.
- A lost or unreadable answer triggers exactly one look-up, which succeeds when it lists an application with the same day and area.
- An application in another area does not count as the order.